Several lines in the decimal number code do not match the project's formatter style. Some run past the column limit, and one short sort comparator is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In `signOfSum`, the comparator passed to `std::sort` orders terms by descending `leadingExponent()`. It is written as a lambda body spread over three lines, but the formatter wants it on one line after the wrapped `std::sort` arguments. In `Decimal::text`, the statement that appends the absolute value of `leading` through `std::to_string` is too long for one line. The same holds in `Decimal::fromParts` for the assignment to `value.exponent`, which combines the signed written exponent, the fraction digit count and `shift`. For those two, the formatter breaks after the `+=` and `=` operators and indents the right-hand side.

I am only applying the formatter's layout, not rewording any expressions. So the unsigned negation trick for `leading`, the order of the subtractions and the comparator's `>` all stay exactly as they are. The same pass probably touches other files: the `DateTime` member comments get realigned, and some long test lines (the ascending vector, the tolerance cases, the `addDigits` and `scaledTo` expressions) get rewrapped. Those changes are also purely cosmetic. No new test is needed. The existing decimal tests should pass unchanged, and a format check over these files should report nothing afterwards.